CompareListings decides inline whether the two listings hashed their files with one algorithm and whether a move could ever be told, using long compound conditions and a comment inside the function body. The function is getting long, and these two rules are hard to read or reuse where they sit. The rules should be named and documented on their own next to the neighbouring helpers, so CompareListings reads more plainly. Behaviour must not change: contents are compared and moves are held for pairing in exactly the same cases as today.

Today CompareListings computes compareContent inline: the old identities' algorithm must not be kNone and must equal the new one's. It also builds a local mayPair from withDetails, compareContent, and a third condition that both listings are of one drive and both Identities know folders. mayPair is then passed as the last argument to MovesTold. A comment in the body explains that without details, hashes or folders' inodes nothing tells a move, so differences are told as they come.

I'll pull the two rules into small free functions beside OfOneDrive and DeviceNumber. HashedAlike takes both Identities and returns the same algorithm test. FoldersKnown takes the oneDrive flag and both Identities. I pass oneDrive in instead of recomputing it from the records, because CompareListings already has it and OfOneDrive needs the ListingRecords, not Identities. The comment about telling differences as they come moves onto FoldersKnown, since that is the least obvious part of the rule. With these helpers mayPair is only a one-line or of three terms, so I fold it straight into the MovesTold call and drop the local. compareContent stays a local because it is probably used further down the function.

The change has to keep behaviour identical, including the edge case where both algorithms are kNone, which must still mean no content comparison. The or keeps its short-circuit order, and KnowsFolders is only asked when oneDrive holds, just as before. A test should check that same-algorithm hashes compare contents while kNone or mismatched algorithms do not. It should also check that moves are paired only with details, alike hashes, or one drive with folder inodes known on both sides.